A password change checks the old password right on the event loop, so a slow hash stalls every other connection. Wrong old passwords are also not counted or slowed down the way failed logins are. Password changes should get the same treatment as logins: the old password is checked off the loop, wrong guesses count and are delayed, and a correct one clears the count.

Today `ChangePassword` does everything in one call on whatever thread invokes it. It runs `VerifyPassword` on the old password against `a.password`, checks that the new one is non-empty and at most 40 characters, and hashes it with `options_.hashIterations`. It then writes through `store_.UpdatePassword` and assigns the account. Both hashes are the costly part, and they run on the loop. To move them to a worker the same way logins already work, I split the engine side in two. The first step is a static check that takes a copy of the stored hash and the iteration count, so it touches no engine or account state and can run anywhere. It returns the fresh hash or nothing, with the refusal filled in. The second step runs on the loop. It applies the fresh hash only if the account's salt and hash still equal the copy that was checked. If another change landed in between, it refuses rather than overwriting with a result checked against a stale hash. I prefer this to locking the account across threads because it mirrors the existing login ticket/check pattern. `ChangePassword` keeps its one-call behaviour by composing the two steps.

The front has to route the request through the login throttle, its delayed queue and the worker pool. `StartDelayedLogins` must then tell a login from a password change. A test should show that a wrong old password is not answered while the workers are held, that three wrong ones answer error 14, and that a fourth attempt waits in the delayed queue. After the delay, the right one succeeds, and the new password then logs in at once.